The journal reader is meant to refuse registry records that aim at keys an uninstall must never touch: Software itself, the Run key, Policies, the Microsoft tree, CLSID under classes, and the same keys seen through the 32-bit view's Wow6432Node. A record whose path repeats that node, for example Software\Wow6432Node\Wow6432Node, should be judged as if the node appeared once. That must hold in any letter case, under HKLM, HKCU, HKU and HKCR. A product's own key written with the repeated node should still be accepted. Otherwise a crafted journal gets a run to delete protected keys.

The existing tests build a journal from record lines and run it through ReadJournal with the folder, then compare the notes it yields. A list of named rejected records shows which keys are protected. That list already covers the 32-bit view once, with Software\Wow6432Node\Microsoft under HKLM refused. Nothing exercises the node appearing more than once. The reader's normalisation probably strips a single Wow6432Node after Software, or at the start of an HKCR path, and then matches the remainder against the protected set. If so, a second copy of the node is left in place, the remainder no longer starts with Microsoft, Policies or the Run path, and the record passes as an ordinary product key. I still need to look at how the reader folds the view before I settle on the fix.

The fix I prefer is to drop every leading Wow6432Node segment at the point where the single one is dropped now, compared case-insensitively, and then apply the existing rules unchanged. I do not want to add each doubled form as its own protected entry. That would never be complete, since three copies would slip through just as two do, and it would duplicate every rule. Folding the node repeatedly keeps one canonical form and leaves the protected list as it is.

The edge cases come from the same rules. Two copies directly under Software must count as Software itself, whether the hive is HKCU or HKLM, and whatever the case of the letters. Under HKU the fold has to happen after the user SID and Software. Under HKCR there is no Software prefix, so the node sits first and CLSID follows it. Three copies before Microsoft must still be refused. A product key such as Software\Wow6432Node\Wow6432Node\Varnholt under HKLM must still be taken, so the fold cannot be so eager that it rejects anything carrying the node.

In the test I add that product key to the written journal that TakesOnlyWhatARunWrites reads, ahead of the closing record, so acceptance is pinned down. I add named rejected cases for each shape above. The test file also gains the filesystem and memory headers, probably for helpers used elsewhere in it. I still need to confirm that the expected notes for the accepted journal include the new key.